Asking `vexl record` for `--speaker` with an output format that cannot hold sound, such as a GIF, is not rejected up front. It should fail at once as a usage error that names the format and says it holds no sound, rather than quietly producing a silent file or failing later.

The help text's tuning defaults are also out of date. It should say the H.264 quality default is 16, the preset default is superfast, and VP9 uses speed 6 unless a preset is given.

A few overlong source lines in this file should also be wrapped shorter.

`parse` fills `Options` and returns a usage problem as a string. After `choose_format` settles `o.format`, it checks option combinations. `--to` must come after `--from`. `--aspect` needs a scale of 2 or more. `--crf` and `--preset` need a tunable format. Nothing compares `o.speaker` with the chosen format. The format descriptor already has an `audio_encoder` pointer, and for formats without sound it is null. So `--speaker` combined with `.gif` or `.apng` gets through parsing, and whatever happens next comes from the encoder path, far from the flag the user typed.

I am adding one check next to the others: if `o.speaker` is set and `o.format->audio_encoder` is null, return "--speaker: " followed by the format's `description` and "holds no sound". `description` is a string_view, and `run_record` already prints it with a length-limited `%.*s`. For the concatenation I build a `std::string` from it explicitly.

Order matters. The check has to run after `choose_format` has returned with no problem, because `o.format` may be unset before then. It sits just after the `--to`/`--from` comparison and ahead of the `--aspect` and tuning checks. When several things are wrong at once, the user sees the sound problem before the scale or tuning complaints.

I could instead let `run_record` drop the soundtrack with a warning when the format has no audio encoder. But an explicit request that cannot be met is a usage error everywhere else in this parser, and reporting it before the frames file is opened keeps the exit behaviour consistent. One thing still needs a look: whether `o.speaker` is an optional or a bool, and whether any other spot, perhaps where `platform::MonoSound` is loaded, assumes the format can take audio.

The help text changes are only documentation. The lines now read 16 for H.264 CRF, superfast for the preset, and a note that VP9 takes speed 6 unless a preset is given. The VP9 range stays 0 to 63 with a default of 32. These numbers must match the actual defaults in the recording tuning code. That code lives elsewhere and probably changes along with this, so I need to confirm the values there rather than trust the text.

The rest is rewrapping. A long condition, a `fail` call, the `choose_format` message, the `--preset` error string, the `picture_size` call, the `record::record` call and the final `fprintf` are all broken onto shorter lines, and the ternary in the `Progress` constructor is realigned. None of this alters behaviour. The split `--preset` message still joins into the same sentence.

Tests should pin down three things. First, `--speaker` with a `.gif` or `.apng` output returns the new message, with the description filled in, from `parse`. Second, `--speaker` with `.mp4`, `.webm` or `.mkv` is still accepted. Third, an unknown format still reports the format problem rather than the speaker one, which shows the check does not dereference a null format. A help-text test, if one exists, needs its expected defaults updated.